The acquisition workflow's step confirmation (dialog 254) makes every caller pass its own message text, and the dialog is built inside the workflow code rather than owned by the dialog class. It should always show the standard "Ready to proceed?" prompt, with its answers unchanged.

Right now ConfirmProcedureStep takes a message string and builds the dialog request itself. It fills a CStepConfirmDlg's message, then shows a read-only "Message" field and an "Answer" choice of Yes/Back, with labels in either language. It maps a failed RunDialog to kCancel, answer 1 to kBack, and anything else to kYes. All of this belongs with the dialog class, and letting callers choose the text only invites prompts that drift from the documented "Ready to proceed?" question.

I'll reduce the function to a one-line forward to a static CStepConfirmDlg::Ask(ui, language), which I'll add to the dialog class if it isn't there yet. It has to keep the same field layout and return contract: 1 Yes, 0 Cancel, -1 Back. I'll drop the message parameter and update the header comment to name the fixed prompt. Every caller that passes a message then needs updating. A test should drive the dialog through Yes, Back and a cancelled run and check that each returns kYes, kBack and kCancel. It should also check that the shown message is the fixed prompt in both languages.